The login screen reads the staff status rows and the password hashes again at every pick in the list and at every OK. Each read reopens the table, which costs a lot of file calls on a network share and makes the screen slow there. The tables should stay open between reads and still show what is on disk now: rows another station adds, a hash changed elsewhere, a table removed or replaced, or cut short. A caller should also have a way to let the held tables go when the screen closes.

Today `statusRows` goes through `eachRow(path, …)`, which calls `openIfThere` on every visit. `passwordHash` opens `kHashTable` the same way on every call. A fresh open settles a lot of questions: the file exists, its header matches its length, any half-done index change is sorted out. But that is roughly twenty share calls for each table, and the login screen repeats it at every pick and every OK. Caching the rows in memory would be cheap, but another station's new staff row or a changed hash would go unseen. So I want to keep the `Table` objects open and read their current rows each time.

I'll keep the open tables in `held_`, keyed by name. `held(name)` returns the open table if `t.file().namedBy(t.path())` still holds, which is two calls instead of an open. Otherwise it drops the entry and tries `openIfThere` again. A missing table gives nullptr and nothing is stored, so a table created later is found on the next call. `release()` clears the map. The map holds `unique_ptr<Table>`, so the destructor is probably best defaulted in the .cpp, where `Table` is complete.

A held table loses what a fresh open used to do. So `eachRow` gets an overload that takes a `Table*` and scans it under `xbase::IndexReadLock`. That way a change another station is making is seen whole or not at all, and a change a dead writer left half done is put back first. A file cut short after opening would just end the scan early, and a shorter list looks like real data. The existing test `ACutRolesTableIsAnErrorNotAnEmptyOne` expects an error there. So `Scanner` remembers the header's count as `claimed_`, and a new `requireWhole()` throws Corrupt once the scan stops short of it. I call it after the loop. The path overload just forwards to the new one. The body of `passwordHash` still needs a look to see whether its lookup gets the same lock.

The test runs under a counting `ShareEnv`. After a warm-up, one `statusRows` and one `passwordHash` should stay within 16 calls. A row appended through another handle should raise the count from 41 to 42. A hash reset by a second store should be accepted. Removing the statusem files should give no rows. Releasing and then removing passhash should give no hash.